The built-in media library plays Ogg Vorbis and WAV, but media-player sound and movies do nothing. Adding either returns no handle, and every query answers 0 or false. Games that use media-player music or play movies therefore run silent or skip their movies. I want both handled. Media-player sound should be decoded from the bytes the player passes and should play and respond to controls the way Ogg sounds do. Movies should be read from the player's stream, keep in step with their sound, and either hand their pictures to the player or be drawn by the library onto the panel.

Today the media-player family (vornWmpman*/vornWmp*) and the movie family (vornVidman*/vornVideo*) are empty inline stubs. Add returns 0, the queries return false or 0, and the setters do nothing. The file header says so outright. The Ogg family, by contrast, already has a full path. A LibrarySound is added to the player that pulls it through the output the library was handed, and it is tracked in a handle table of Entry records. My aim is to reuse that path rather than build a second player.

Media-player sound becomes a library-played sound over a FrameSource that the ffmpeg libraries decode. I keep a private copy of the bytes, because the caller's buffer is not guaranteed to outlive the handle. The new SoundDecoder::FromSource gives me a decoder with no player stream behind it. A shared helper, AddPlayedSound, attaches the current output if it changed, adds the sound and inserts the entry. Once that exists, almost every Wmp and Video control is a one-line forward to the matching vornOgg* call. Play, pause, repeat, length, position, volume and pan then behave identically across the three families.

Movies need more than a sound. The Entry gains a shared LibraryMovie, and a movie's clock is the position of its sound as the output pulls it, so pictures follow the audio rather than a separate timer that could drift. A movie with no sound gets silence as its clock source. Movies are read through the stream callbacks and never by path. Windowed movies hand out a device context through vornVideoGetDC, which stays valid until the next call into the library. Non-windowed ones are overlays that the library draws itself. LibraryMovie is main-thread only, so drawing has to happen on the main thread. My approach is a posting thread that, once the first overlay exists, waits until an overlay's next picture is due and posts the video message to the main window. vornVidmanProcessEvent then updates and draws the overlays. The thread reads only the movie's atomics: visible, posted, next_due_ms and shown_ms. Suspend and resume toggle an atomic flag, and vornFinal must stop the thread before it clears the table.

Bytes that nothing can decode should not return 0, because the game would treat that as a failed add and could misbehave. Instead the library inserts a dead entry: no sound, dead set to true. IsEnd reports it as ended at once, so the game moves on as if the media had finished. Null data with any size becomes an empty copy and so a dead entry, and the library logs a line. A movie with no video stream reports 0 by 0.

Deletion changes too. vornOggmanDel used to give up on entries without a sound. Dead entries have no sound, so removal now instead refuses only entries that carry a decoder, which are probably the PCM-handout handles with their own release path. It removes the sound from the player only when there is one. vornVidmanDel goes through the same removal. I still need to check that the decoder-handle release path and Clear handle movie entries properly.

Tests should cover several behaviours. Garbage passed to vornWmpmanAdd should yield a non-zero handle that is ended at once and deletes cleanly. A valid media-player file should play and report a length through the Wmp calls just as the same audio does through the Ogg calls. A sound-only movie should report 0 by 0 and still advance. NeedPaint should turn false after GetDC and true again once a newer picture is due. Finally, vornFinal with a live overlay should join the posting thread without hanging.